The tests that catch a piece of work at a held part cannot tell whether the work has actually got there. The helper that clicks Cancel in a shown progress dialog clicks as soon as the dialog is drawn, and the dialog may show before a slow piece of work reaches the part named for the hold. The click can then come too early. Tests should be able to learn, from any thread, whether the work is already standing at that part, and should wait for it before they act.

Today the hold keeps only the name of the phase, which comes from HoldWorkAt or DREVON_WORK_HOLD. IsHeld compares that name under the mutex and reports whether a phase is held, but it records nothing. So ClickShownProgressCancel::Look starts waiting for the drawn dialog as soon as a shown TWorkProgressDialog exists, whatever the work is doing. I'll add a reached flag to THold. IsHeld sets it when it finds a match, because only the work standing at that part, or about to wait there, asks about it. HoldWorkAt clears it whenever a part is named, so naming the same part again starts fresh. A small query, HasWorkReachedHold, reads the flag under the same mutex so any thread can call it. Recording it in IsHeld, rather than after the wait begins, is enough: from that moment the work cannot move past the part until it is to stop.

Look then returns early until both the dialog shows and the hold is reached, and the header comment describes that extra wait. The test should pin down several things. Setting another phase first does not count. After a run that was held on a thread, the flag is true. Naming the part again resets it to false. In the GUI-thread loop, once Stopped is true, the flag is true as well.